After a build, the user has to hunt through the whole match table to find the cuts that might be wrong: close runner-ups, rescued or pruned lines, and unmatched subtitles. They want to step through only those doubtful rows from the main window, with keyboard shortcuts. They also want to play each row and accept it as right, and to see how many are left to review.

The main window header declares the language actions, the playback and navigation actions, a status-bar progress bar and the recent menu, but nothing for reviewing doubtful matches. The inspector panel is gaining a review queue with its signals, an accept button and current_row/select_row. The window therefore needs its own actions for next, previous, play and accept. It also needs a label for the remaining count, and handlers wired to the inspector's reviewChanged and acceptRequested. I keep this wiring in its own source file for the review of doubtful cuts, like the templates code, so the window's main source stays readable. The actions stay public members, the same as the other act_ pointers, and review_label() is exposed so tests can reach them.

Finding close runner-ups means scoring, so the window triggers it once per build or load from on_project_changed and not on every edit. The queue then follows later edits by itself. step_review has to wrap at the ends of the queue and do nothing sensible when the queue is empty. go_to_review has to cope with select_row returning false when the filters hide the row, probably by switching the status filter to review. A test should pin down the stepping order, what happens when a row is hidden, and that the label count tracks reviewChanged.